When the presenter opens, closes or publishes polls, the host relays the plug-in's notification to attendees at once. That can happen before the server records the change, so attendees who query the server may see nothing. Relays to attendees should wait, in order and for a bounded time, until the server reflects the change. The server check must also work with an https server, not only http.

Today ServerTally takes an http URL, and Fetch only flips m_done when the reply finishes, so a caller has to poll Done(). HostSession wants to chain a fetch per queued relay, which makes a signal far cleaner than polling: I'll add a Fetched signal emitted right after m_done is set, whether the fetch went well or not. The presenter's server may be https, and the plug-in doesn't check the certificate either, so the tally should accept such a URL. Renaming the constructor parameter to serverUrl and documenting that the certificate goes unchecked keeps the header honest. The ignoreSslErrors hookup belongs in the implementation.

HostSession then queues attendee relays and refetches until the polls show the expected state, or the time limit passes and the relay goes anyway. HostApp builds the tally for presenters and deletes it. A test should pin down that Fetched fires exactly once per Fetch on both success and failure, with Done() already true when it does.